When a previous run was killed in the middle of posting, the next run learns things the operator should be told before doing anything else, such as bases whose posting state is now uncertain. Those notices can be longer than one line, and the one-line message box can only show a short string. The notices should be readable in full at startup, and the operator should acknowledge them.

Today the dialog header offers MsgBox, which takes a ShortString and shows a one-line message with OK or YES/NO buttons. RunSession now needs to show each of Session.StartNotices once the terminal size is known. These are messages about what earlier postings left unsaid, and they can run well past a line. Stretching MsgBox to handle them would change its ShortString contract and its YES/NO logic. A separate informational box with only an OK button is simpler.

I am declaring a LongNotice that takes a std::string. It wraps the text at blanks into at most eight lines of 70 columns, and a word longer than that is cut. Control bytes show as '?', which probably goes through ShownText, and the text is converted to CP437 on UTF-8 terminals. Text beyond eight lines is dropped. Like MsgBox, it restores the cursor and attribute, and it drains pending keys after the first keypress. This header only needs to include <string>. A test should check the wrapping boundaries: breaking at the last blank, cutting an over-long word, collapsing the run of blanks after a break, and stopping at the line cap.